The source files use mixed layouts. Multi-line string constants and long initialisers put the `=` at the end of the line in some places and at the start of the next line in others. Includes, function bodies and braces are styled inconsistently too. We want one uniform formatter style across the project so that diffs and reviews only carry real changes.

In this file, two declarations break before the initialiser with a trailing `=`. One is the `kCreateTable` schema string. The other is the `check` query string in `tableExists`. The project's formatter style breaks before the assignment operator instead, leading the continuation line with `=` and aligning the concatenated literals under the first one. The other touched files follow the same style: one-line functions outside class bodies are expanded, brace initialisers get inner spaces, and includes are sorted. So here I only reflow those two declarations. The statement text, the table columns and the parameter binding do not change.

Because this is purely whitespace, I take care that the adjacent literals still concatenate exactly as they do now. That includes the double space after `ip text,` in the schema. Nothing else in the file needs touching for this pass. The existing tests should pass unchanged. A check that the table is created with the same columns and that `tableExists` still reports it is enough to confirm the reflow did not alter the SQL.